In the alpha-beta search, the static evaluator is handed its window bounds in the wrong order at two call sites: the hard ply-limit cutoff and the shallow-depth futility check. This can make the evaluator's bounds-based shortcuts misbehave and skew pruning decisions. Both calls should pass the window as lower bound, then upper bound.

Search::alphaBeta calls evaluator.evaluate in two places with its arguments reversed. When ply exceeds LAST_SEARCH_PLY or b.ply exceeds LAST_MOVABLE_PLY, it returns evaluate(beta, alpha). In the futility step for d < 3, when materialDiff + futilityMargin reaches alpha but materialDiff is at most alpha, it calls evaluate(beta, -MATE_SCORE). The -MATE_SCORE call only makes sense if the first parameter is the lower bound, so the evaluator probably takes (lower, upper). That means both calls hand it an inverted window, which could spoil any lazy-eval cutoff inside it. I still need to confirm the evaluate signature.

The fix is to swap the arguments: evaluate(alpha, beta) at the ply-limit cutoff and evaluate(-MATE_SCORE, beta) for futility. FUTILITY_EVAL_MARGIN and the f1/f2 setup stay the same. I should also check other callers of evaluate, such as quiescence, for the same inversion. A test should check that with alpha < beta the value returned at the ply limit matches a full evaluation clamped consistently to that window.